The main screen builds its window and starts its timers, but almost nothing is wired to it. Only the watchdog that brings hidden buttons back does anything. Spin, bet, lines, coins-in, autoplay, the keyboard, the menu, options and exit do nothing, and timers such as autospin, the win count-up, line flashing and the game clock tick idly. The screen needs to be fully playable. A settled result must be stored at once so that a crash costs the player no money or statistics. Any secondary window must be taken down before the main window closes.

Today the constructor sets the caption and background and builds the elements from the design with buildElements. It then registers every timer in mainScreenTimers, and each one looks itself up by name in a tickHandlers_ map when it ticks. Only tmrshowbuttons is ever put in that map, through the public setTickHandler. Elements are reached through el(), which looks them up by string name and index. No window event is bound, so clicks, mouse moves, key presses and the close event go nowhere.

The gap is the missing wiring rather than the mechanism, but the current mechanism scales badly. Every new handler would be another std::function in the map, registered from wherever a feature chooses, with a lookup by name on every tick. Every element access would be a string lookup that fails only at run time. I want the handlers split across feature files (spin cycle, reel animation, lines and bets, win presentation, credit and autoplay), so all the binding should sit in one visible place.

setTickHandler invites each feature to register its own timers, so I could keep it and call it more often. Instead I am replacing it with a fixed table that maps timer names to member-function pointers. The lookup is resolved once, when registerTimers runs, and the timer captures only this and the pointer. A timer with no entry captures nullptr and ticks idly, as it does now. Input gets the same treatment: one registration function binds an element name and event kind to a member function. The main screen's elements come back as a typed structure from buildMainScreen, held in e_ and built in the initializer list, so a misspelled control becomes a compile error instead of a failed lookup.

Some events need more care. The form's own mouse-move, key-press and close events are bound under an empty name. The lin lines form an indexed group, so its mouse-move handler needs event.index. The key-press handler takes the key by reference so it can zero it, which means those two cannot use the parameterless registration. In the destructor, child_ must be reset before the main window is closed, because the platform may outlive the screen. cue plays a sound only when soundonoff is -1, while playAlways ignores that setting. hideOverlays walks cells 1 through kCells, so the flasher array has to be indexed from 1.

The header loses functional and map, gains the element structure, child window and sound bank, and declares every handler. The body of tmrshowbuttons_Timer leaves this file and probably moves to the file for the screen's own behaviours. The helpers for showing credit and win, hiding overlays and saving the slot live here because several feature files share them. saveCurrentSlot writes the player through players::savesettings so each settled result is stored at once.

Tests should check that every name in the timer table appears in mainScreenTimers, since a mistyped name would leave its handler silently idle. They should fire each bound event and confirm the matching handler runs, including the indexed lin move and a key press that the handler zeroes. Inserting a coin should raise the bank and write the slot. No cue should sound while sound is off. Destroying the screen with a child window open should close the child first.